A server that floods one driver call, sending informational messages without end during login or a query, makes the relay keep passing bytes to the driver. The driver keeps every message and ranks them all when its failure text is read, so it grows and spins until the deadline. Each read call needs a bounded amount, and a connection we ended should not cost the driver's diagnostics.

Today the relay copies from the server to the driver whenever its local buffer is empty. Nothing limits how much one driver call receives, so a chattering server fills the driver with kept messages until the relay's deadline ends the connections. After that, reading the driver's diagnostic text means ranking every one of those messages, which can be expensive. I want a per-call byte allowance on the server-to-driver direction. The caller announces each read call through `nueva_llamada(bytes)`, and the login starts with a fixed allowance. When the allowance is exhausted, the relay stops polling the server for input, so the flood waits in the kernel until the deadline.

A cap on total bytes would break honest large results, so I use per-call budgets sized from the requested columns. I also need `terminada()` so callers can skip the driver's diagnostics when we cut the connection ourselves, and report a fixed text instead.

One edge case: a hang-up is reported even when input is not requested. If the allowance is zero, that has to close the copy rather than spin. A test should have the server send endless messages and check that the query fails at the deadline with the fixed text.